The grading window needs to say how reliable a blend is, given the scatter of each material's sieve analyses. Today a component in the design forgets which material database it came from, such as crushed stone, screenings, sand or mineral powder. That means its analyses cannot be found again later.

Today `components::append` copies the name, grading, true density and price of one component into the design state. For a mineral powder it also sets NUMMP, FILL1 and COSTFILLER. Nothing records the material file the component was picked from. The reliability estimate needs every stored analysis of each material, not just the one grading, so I have to know the source file per component slot. Matching later by name alone is not enough. Names are fixed 20-character strings, and the same name could turn up in more than one database. The file is known for certain at the moment of selection.

I'll add a trailing `materialFile` parameter with an empty default, so existing callers still compile and leave the slot empty. The design state gets a `componentFile` array beside the other per-component arrays. `append` stores the file there, after the refusal check, so a refused append writes nothing. The stone, screenings, sand and powder selectors pass "SPLIT", "OTSEW", "SANT" and "FILLER". A test should check that the four picked materials each bring back their ten sample analyses.